The two updater programs, the Windows one and the one that shows the macOS-style window, each carry their own copy of the same start-up and shutdown code. That code reads the command line, prints help or errors, prepares and dumps the unit simulation, installs the font, resolves a package path given as an argument, and handles a quit request. Any fix has to be made twice, and the two copies can drift apart. Both programs should behave exactly as they do now, with that common behaviour written once and shared.

Today this AppDelegate derives straight from juce::JUCEApplication and does everything itself. In initialise it copies getCommandLineParameterArray into a vector and calls ReadWindowCommandLine. On help it prints WindowUsage to stdout and quits with 0. On a parse error, or if simulation_.prepare fails, it prints "kProgram: error" to stderr and quits with 1. Otherwise it calls UpdaterFont::install, builds the services from UsbServices with the simulation's links and unit count, and opens a MacUpdaterWindow. A package argument is resolved against the current working directory to a full path. shutdown resets the window and then dumps the simulation, setting return value 1 on failure. systemRequestedQuit closes the window if there is one and otherwise quits. The version string and moreThanOneInstanceAllowed returning true are also defined here.

The Windows CPC_R8App contains nearly the same code. The only real differences are that it takes a single-instance lock after parsing, feeds the font result into the window, and wires a log callback. The duplication is the problem. I want a shared UpdaterApplication base that owns the common sequence and asks each program only for the parts that differ: an optional mayRun gate, openWindow, closeWindow and destroyWindow.

I prefer template-method hooks to a free helper function that both initialise methods would call. The order is what matters: parse, gate, prepare the simulation, install the font, open the window, and later destroy the window before the dump. A helper would still leave each app to get that order right by itself. The constructor takes kProgram and kDescription, so error prefixes and help text stay per program. The static usage(program, description) lets main pass the same text to RunJuceProgram without reaching for WindowUsage directly. Here openWindow receives the prepared simulation, the package as an optional string, and the font flag, which the mac window ignores. The macOS build draws with the system face, and this build shows no message about the font. closeWindow returns whether a window existed, so the base can fall back to quit() when it doesn't, which keeps the current systemRequestedQuit behaviour.

There are edge cases to watch. The package is now passed straight to window_->open, so the base has to do the working-directory resolution the app does today, turning a relative argument into the full path a file dialog would give. Otherwise relative paths would break. The base must also keep the simulation alive for as long as the window, because the Windows setup captures it by reference inside makeLinks. destroyWindow has to run before the dump so the window's links are gone first, which is the current order. The explanatory comment about the font no longer sits next to an install call, since the base does that now, so I keep it above openWindow.

The base also has to return the project version and allow more than one instance, as both apps do today, because the Windows program relies on its own named lock rather than JUCE's. The iostream, vector, WindowCommandLine, ProgramOptions and UpdaterFont includes drop out of this file, and optional comes in.

A test should pin down the outward behaviour. With the help flag, the program exits 0 and prints the same usage text on stdout. A bad argument or a failed simulation prepare exits 1 with "program: message" on stderr. A relative package argument reaches the window as an absolute path. A failed dump at shutdown yields status 1. A quit request with no window open still ends the program. The text passed to RunJuceProgram must match what help prints.